The shared fuzz helper header is wordier than the rest of the fuzz and test code. Its scratch-folder setup and its whole-file reader use long-hand C file handling where the project's test helpers already read files through streams. Tighten both helpers so the harness code is short and consistent, with no change in behaviour. A file that must exist must still be read byte for byte, and a missing one must still fail.

FuzzScratchFolder builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, then appends "/vnfuzz-XXXXXX". Only the long variable name and a wrapped statement make it wordy, so I shorten the name to tmp and put the pattern on one line. The fallback logic and the error message stay as they are. ReadFileBytes opens the file with fopen, checks it with Require, and appends 4096-byte chunks from fread before fclose. A binary std::ifstream streamed into a std::ostringstream through rdbuf() does the same job in fewer lines. It matches how the unit-test ReadAll helper reads a file, and the stream closes itself. That needs the fstream and sstream includes.

The contract has to hold. Require(file.is_open()) keeps the "must be there" check. Binary mode keeps NUL bytes and line endings intact. An empty file probably sets failbit on the output stream when rdbuf() has nothing to give, but str() still returns an empty string, which is right. A check should read a file with embedded NULs, read an empty file, and confirm a missing path still trips Require. The callers of ReadFileBytes and FuzzScratchFolder need no change because the signatures stay the same.